The calculator now rounds results up or down as well as 5/4, but the face gives no sign of which is in force. A non-default rounding should show as "UP" or "DN" under the clock, and it should stay through face redraws, because it is a setting of the run.

Today draw_face paints the frame, resets hex_mode to 0 (a new face is in decimal mode) and repaints the add mode label when m.add_mode is set, since that is a setting of the run that outlives the face. Rounding is also a run setting, held in m.settings.rounding, but nothing on the face shows it. So after a redraw, and from the start, the user cannot tell whether results are being cut up or down. I add a show_rounding function that writes a two-character label at row 7, columns 3 and 4, under the clock. It hides the cursor, sets the outline colour on background 0 and prints "UP" or "DN", or two blanks under 5/4.

The labels are indexed by the enum's integer value, so this relies on five_four, up and down being declared in that order in the rounding header. That is worth a check. Writing blanks for 5/4 lets whatever code changes the setting call show_rounding to clear an old label. draw_face calls it only when the rounding is not five_four, because a freshly drawn face is already blank there. The function needs a declaration in the header, since the setting handler probably calls it too. A test should check that cells 7,3 and 7,4 read "UP", "DN" or blanks after a redraw, in the outline attributes.